The language-file tests build their "numbered" lines ("L 1", "L 2", …) in several different ways. Some use a per-line helper called `tagged`. Some have private list helpers called `numberedLines` or `numbered`. Others write the same loop by hand. The helpers all mean the same thing, but they are spread out, named differently, and could drift apart in format. I want one shared way to make a single numbered line and a list of them. Every test should use it, so the tests read alike and the expected texts ("K 137", "G 70") come from one place.

In this test file every `expectBoundTo` check goes through `tagged(tag, k)`. For example, `expectBoundTo(f, [](int k) { return tagged("L", k); })` checks that control k shows "L k". The middle-empty-line test builds its 140-line file with a hand loop that appends `tagged("M", k)`, or an empty string for lines 19 and 113. Other test files define their own list builders that format "%1 %2": `numberedLines` in the table test and `numbered` in the daten-folder test. They also repeat the same loop inline. The single-line form and the list form are written separately, so nothing ties them to one format.

I'll move both into the shared test support. There will be a list builder, `numberedLines(tag, n)`, with an optional first number. The cut-file case needs that because it starts at 2 after "Kurz". Next to it goes a matching single-line function, and I'll rename `tagged` to `numberedLine` so the pair reads as one family. I could keep `tagged` and only share the list builder, but then the two names would hide that they must agree on format. Making `tagged` an alias of the new name would leave two names for one thing.

The blank-lines case needs care. Instead of a conditional inside a loop, I build all 140 lines and then clear positions 19 and 113. The list is zero-based, so the indices are 18 and 112, written as `19 - 1` and `113 - 1` to keep the file's line numbers visible. Clearing by assignment keeps the length at 140, which matters because the later lines must keep their numbers. The matching `expectBoundTo` lambda still blanks exactly k == 19 and k == 113.

The other test files have to change with this one. Their local helpers go, and their loops become calls to the shared builder. I still need to check that no caller of `tagged` is left anywhere once the fixture stops providing it. The assertions themselves stay as they are: the 137-line file still expects "K 137" on the tooltip, and line 70 still reads "G 70". Those literal texts pin the format, so they will catch any drift between the shared helper and the expected strings.